The dialog-layout test for the País, Estado o Provincia and Ciudad dialogs is harder to read than it needs to be. Its table of expected layouts sits inside a function behind a static local, with each layout's typed code trailing after its list of controls. The test also copies the title, size and every control's rectangle out of the shown dialog, only to compare them after the dialog closes. I want the table to be a plain constant that reads one dialog per entry, and the window checks made while the dialog is showing, with the same coverage as today.

Today `Layouts()` returns a function-local static vector of `Layout`. Each entry is brace-initialised with the launcher, caption, width, height, the `rows` list, and then `codeAfterTyping` last. The test body declares `title`, `size`, `expectedSize` and a vector of shown/expected rectangle pairs. It fills them inside the `qtest::OnNextModal` callback and compares them only after `rt::CallByName` returns, indexing back into `layout.rows` to label each rectangle mismatch. That bookkeeping exists only to move values out of the callback. A gtest `EXPECT_EQ` records a failure from inside the callback just as well, so the copies add nothing.

I am making the table a namespace-scope `const std::vector<Layout> kLayouts`. Each entry is written as `Layout(...)` with its `Row(...)` elements, so every dialog reads as a call: names and sizes first, then the code typed, then the controls. For the arguments to line up, `codeAfterTyping` moves ahead of `rows` in the struct. Parenthesised initialisation with the long control list at the end keeps the short fields together, and it is clearer than splitting the code string off after a block of rectangles. Parenthesised initialisation of an aggregate needs C++20. I still have to confirm the project builds at that standard, or give `Row` and `Layout` constructors instead. Reordering the members also means any other initialiser of `Layout` in this file would break, so I need to look for one.

The switch from a function-local static to a global raises the question of initialisation order. `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn(kLayouts)` probably evaluates its generator when gtest registers the parameterised tests, after static initialisation of this translation unit. Since `kLayouts` is defined earlier in the same file, it should be ready either way. The name generator still takes the launcher up to the first underscore, so the instantiated names stay dlgPais, dlgEdoProv and dlgCiudad.

In the test body, the callback now compares `shown.windowTitle()` with the caption and `shown.size()` with `scale.ToSize(...)` directly. For each row it compares the found widget's geometry, or an empty `QRect` when the child is missing, with `scale.ToRect(...)`, streaming `row.name` so a failure names the control. The comment at the top says which checks happen while the dialog shows and which happen afterwards. The tab-order list and the code remain captured in the callback and checked after the call. They depend on what the dialog did before closing, and that part stays as it is.

One edge worth keeping: a missing control must still fail, not crash. The null check on `findChild` stays, so a missing control shows up as an empty rectangle against the expected one. Another: the expectations now fire before `qWaitForWindowActive` and the tabbing. That is fine, because they are non-fatal and the callback goes on to drive the dialog to Esc, so a layout mismatch never leaves a modal open.

The test should still pin down the same things for each of the three dialogs: the caption; the size in twips scaled for the dialog's screen; every listed control's geometry, labelled by name; focus visiting every control but the banner in order and then wrapping; the code limited as `codeAfterTyping` states; and Esc closing the dialog. Only when and where each check runs changes, not what it covers.